The lightning-bolt icon in the card banner renders incorrectly. The bolt is a zig-zag, which is concave, but the polygon fill only handles convex shapes, so the icon comes out as the wrong shape instead of a bolt. The polygon helper also quietly misrenders whenever its points are listed anticlockwise on screen rather than clockwise. That is easy to get wrong and hard to spot. I want the banner to show a clean two-part bolt, and I want polygon filling to work whichever way the points are ordered.

`Polygon` builds a signed distance function by taking the maximum of per-edge distances. That only works for a convex shape whose points run clockwise on screen with y down, which is what the old comment required. The banner bolt in `Card` passes six points that zig-zag between {cx + 4, cy - 16} and {cx - 5, cy + 17}. That outline is concave, so the max over edge half-planes gives something other than the bolt. No winding fix can make a concave outline work with this SDF.

I'll redraw the bolt as two filled triangles of the same colour, one for the upper stroke and one for the lower. Each triangle is convex, and they overlap near the middle to form the bolt. Supporting concave polygons directly would need a different distance formulation, which is too much for one icon. When I check the new triangles' point order, they come out anticlockwise on screen. Rather than carefully reorder them, I'll make `Polygon` accept either winding. It sums the shoelace terms ax*by - bx*ay over the edges. In y-down coordinates a visually clockwise outline gives a positive sum, so when the sum is negative I reverse the points before capturing them in the lambda. The lambda body stays as it is. The comment becomes "points in either order".

For edge cases, a degenerate polygon with zero area is left in its given order, which is harmless. An empty vector skips the loop. Other callers of `Polygon` that already use clockwise order have a positive area and are unaffected, though any caller that passed anticlockwise points and relied on the old inverted result would change; I should grep for that. A test should check that `Polygon` returns the same distance at sample points for a shape and its reversed point list, including a point clearly inside (negative) and one outside. It should also confirm that the banner icon's pixels fall inside the expected bolt region.